The check that the shipped reader plugin offers the reader window lives among the platform plugin-loading tests. That makes a platform-level test depend on the reader and on the shipped application's folder layout. It belongs with the tests of the assembled application instead, so the platform tests only cover platform behaviour and the plugin check runs where the whole program is put together.

Right now the platform plugin test file includes reader/ReaderWindowFactory.h and QPluginLoader only for theShippedReaderPluginOffersTheReaderWindow. That test does two things. It opens the built plugin file at DA1011_APP_DIR "/lib/DA1011-reader" and compares its metadata IID with ReaderWindowFactory_iid and its className with "ReaderPlugin". Then it calls platform::loadPlugin<ReaderWindowFactory> with "no-such-file" and expects the statically linked ReaderPlugin to come back without any file lookup. Both halves are about the shipped product, not about how the platform loader behaves. The application test file already includes reader headers and has tests about plugins in the application folder, so I'm moving the test there unchanged. Rewriting it as a generic loader test would lose the link to the real shipped file.

The move brings the platform/runtime/Plugins.h, reader/ReaderWindowFactory.h and QPluginLoader includes into the application test file. The platform file drops the reader header and QPluginLoader but keeps Plugins.h for its other tests. The second half only passes if the reader plugin is linked into the application test executable. That probably holds, but I still need to check the build setup for that target, and that DA1011_APP_DIR is defined there too.